The package module's own connection to the workbench has no limits on stalls. This covers the handshake send, the wait for the request set and the answer send. If the workbench begins a request set and then goes quiet, the module blocks for good and holds the CATIA session. The workbench layer's own session already avoids this. The module's connection should get the same bounds: the wait for the first byte stays unbounded, because the user may take any time, but every later pause must end after the "workbench-idle-timeout" limit. When that happens, the user should get the same Error telling a stall from a closed connection.

Today the workbench layer's session gets its bounds in commInit. When the connect returns NET_OK, it calls limit_stalls on the socket. That sets the idle limit from cst_conf_wb_idle_timeout_opt through net_idle_limit_set and turns on keep-alive with net_keepalive_set. commSend and commReceive record stalls() before the exchange. If a send or receive fails, tell_stall compares that count with a fresh stalls() and reports "the workbench sent or took nothing for %d seconds". All three helpers sit in the anonymous namespace, so no other translation unit can reach them.

The package module talks to the workbench on its own connection: a handshake set out, a request set back, an answer set out. It calls clnt_server_connect_with_timeout and never sets any idle limit. Its receive is net_preceive_objset with -1, so a peer that sends half a set and then sleeps holds the module forever. The cause is simply that the bounding logic is private to this file. The module cannot apply it, and the simplest fix it has is to copy the code, which would drift from the original.

I'll move the three helpers out of the anonymous namespace and give them a comm_ prefix: comm_limit_stalls, comm_stalls, comm_tell_stall. I'll declare them in the comm header with a note that they serve any connection to the workbench. I'm also reshaping comm_tell_stall to take only stalls_before and read comm_stalls() itself. Every caller passed stalls() as the second argument anyway, so the caller can no longer pass a stale count. I'm not putting them in comm_internal, because that namespace reads as test-only plumbing, and these are for real use by another module. commInit, commSend and commReceive switch to the new names and otherwise behave as before.

On the module side, connect applies comm_limit_stalls only when the result is NET_OK and the descriptor is positive. A 0 descriptor would be standard input. The receive has to mirror commReceive. First it calls net_receive_wait so the first byte is awaited without a limit, since the workbench user may be choosing. After that, net_preceive_objset runs under the idle limit. Without that first step, a user who thinks for longer than the limit would be cut off, which is the wrong outcome. Each send and receive failure records the count beforehand and calls comm_tell_stall. The module header comment should describe these bounds.

There is an edge case. A handshake the peer never reads just sits in the socket buffers, so the send succeeds. The module then waits unbounded in net_receive_wait, which is indistinguishable from a slow user. That is acceptable and should be documented in the test rather than treated as a stall. A socket that refuses the idle limit or keep-alive still serves; the helpers don't check results, which keeps that behaviour.

Tests need to pin down both sides with the idle limit set to one second. A silent peer, whether it took the handshake or read nothing, must still block past the limit. It should end only when the peer goes, with no stall counted and no stall message. Half a set followed by silence must end by itself while the peer still holds the connection. It should fail as a broken receive, count a receive stall and log the stall Error. The store should be untouched in both cases. The existing "half a set" case moves out of the blocking test into its own.